The start-up tests for both families' measurement windows each spell out the same checks that a start-up went undisturbed. Those checks are that there are no polls between the log mark and READY, that tvmess is back to -1, that no Tornavix_Msgbox1 appeared, and that live polling resumes. The copies are already drifting: the zero-adjust tests skip the message-box check. I want one shared check in the fixture, used the same way by all four tests.

Today the four tests in the two start-up test files each repeat the same group of assertions. The group compares abfragenImAnlauf(marke) against a vector holding a single 0, dumping the protocol from marke on failure. It also checks tvmess == -1, and the weiter tests alone also check that Tornavix_Msgbox1 was not asked. Last comes wiederAbgefragt(). Each file includes <vector> only for that comparison. The zero-adjust tests leave out the message-box check, so the same claim is pinned to different strengths in different places.

I'll put a protected helper in the simulator fixture. It takes the window as a const Messfenster& plus the marke, and uses EXPECT rather than ASSERT, so every failing part is still reported and the caller's next step, aufnehmen, still runs. <vector> moves into the fixture header, and the test files drop their own include. Family-specific checks stay at the call site, for example propZustand == Zustand_Bereit, Mess_Msgbox4, the empty-messages check and the resize/band flags. The zero-adjust tests now also gain the Tornavix_Msgbox1 check. That should hold, since they already expect meldungen() to be empty, but a run will confirm it.